The dialog shell builders are named inconsistently. Some are named after the form (BuildFrmComSet, BuildFrmPrintList), while others use loose names like BuildLinkShell or BuildBankDialog. That makes it hard to find which builder lays out which form. Every shell builder should be named after the form it builds, so the form name leads straight to its builder.

In this file the link-test window is built by a local function, BuildLinkShell. It takes the FormDialog, pulls out the LoadFrmLink form and lays out the dialog. MakeLoadFrmLink calls it from inside the BuildFormDialog callback after reparenting the port, timer and message objects. The name says "link shell", which does not match the form name LoadFrmLink. Across the project the other builders are being renamed to Build plus the form name, for example BuildFrmBank, BuildFrmMSK and BuildFrmPassWord, and this one should match: BuildLoadFrmLink.

The rename is purely mechanical. BuildLinkShell looks file-local, and probably only MakeLoadFrmLink calls it, but I should grep for other callers to be sure. Behaviour does not change, and MakeLoadFrmLink keeps its name and signature. A test only needs the build to pass, plus perhaps a check that MakeLoadFrmLink still returns a bound dialog.